In the test that checks protected descriptors, the loop over DACL entries puts its if/else checks on single lines with no braces. This clashes with how the project's other tests write conditional assertions. The checks should sit in braced blocks, with the test still checking exactly the same things.

Right now, inside ProtectedDescriptorsSayWhatTheyMean, each AccessEntry in facts.dacl goes through a bare if/else. For the Users SID "S-1-5-32-545", it expects that the mask keeps none of kChangingRights. For any other entry, it expects the SID to be SYSTEM ("S-1-5-18") or Administrators ("S-1-5-32-544"). The logic is correct. The style is the issue: gtest's EXPECT_* macros expand to more than a simple statement, so a braceless if/else around them is fragile and hard to read. I am bracing the same pattern in a log test, so this test should follow suit.

I only wrap each branch in braces. The conditions, the SCOPED_TRACE and the comment stay as they are, and so does the size check against kPrivateFileSddl after the loop. A different choice, such as turning the whole if/else into one combined EXPECT, would change what a failure reports, so I am leaving the logic alone. Since the test's behaviour does not change, no new test is needed. The existing one should simply pass as before.